The test fault layer can make file access fail in several ways, but it cannot make the game die partway through a save, as a crash or the task manager would. Because of that, nothing checks that the state file on disk is still whole after such a kill. Tests need a way to end the process at a chosen step of a chosen save. They also need to recognise that ending when they observe it from the outside.

Today FileFaults holds flags for write failures, sync failures and throwing syncs, plus the recorded steps "write", "sync file", "replace <name>" and "sync folder". A kill can only be aimed at a point that these steps can name. Saying "before the write" of a given save is not enough. I also want to kill before the temporary file even exists. And I need a count of saves that doesn't rely on the writer's internals. So I'll record a new first step, "create temporary", and count saves by the temporary files created. A kill point is then a save number, starting from 1, together with a step name; the process ends just before that step. It stays optional, so every existing test is left alone.

A killed process has to be told apart from a clean exit or a failure. Where the system reports an exit code, which is Windows, I'll exit with a fixed code that ChildProcess::wait reads as a kill. Elsewhere wait probably sees a signal instead; that still needs a look. The StateWriter tests that compare recorded steps must now expect "create temporary" at the start of each save. A new test should kill at each step in turn and then check that the state file holds either the old contents or the new, whole.